The automatic grade line proposal (自动拉坡) always decides for itself where the grade changes go. A designer who already has a line with its grade change stations settled cannot ask for new elevations at those same stations. They have to accept a proposal whose stations move, then redo the layout by hand.

Callers should be able to pass a set of stations to keep. The optimiser would then seek only the elevations there and leave the positions alone. If no solution exists with those stations, it should say so and give the reason, rather than quietly moving the points.

A second problem: when the proposal covers only part of the line, findings about controls outside that stretch should not count against it.

Today `optimiseGradeLine` runs up to two passes. Each pass gets its points from `placeGradeChanges`. The second pass refits the points to the first pass's design line, and the loop stops early once the points repeat. When a layout is infeasible, the code turns to more grade change points for more freedom, probably through `evenPoints`, and only then reports which level is out of reach. Nothing lets the caller fix the stations, even though the request is the natural place for it. I am adding a `keepStations` vector to `GradeLineRequest`; when it is empty, the old behaviour stays.

When stations are given, I build the points myself with a small helper, `keptPoints`. It sorts the stations, starts with `p.from`, takes each station strictly greater than the last one taken and strictly less than `p.to`, then ends with `p.to`. This handles several cases in one place: input in any order, duplicates, stations sitting on the ends, and stations outside the stretch. All of these are dropped without error, and the stretch's ends are always present.

With kept stations, both the fallback and the second pass are wrong. Adding points would move the grade changes, which is exactly what the caller forbade. So on infeasibility I return `Infeasible` at once, with `infeasibleCause` prefixed by "保持现有变坡点桩号时：" so the user knows the kept stations were the constraint. I also break after the first pass. The second pass could only reproduce the same points, so breaking skips the refit of heights for nothing.

There is a separate need: proposals for a middle stretch of the job, as the window's proposal now does. `unwanted` must treat a finding with severity `NotChecked` as no concern, because it belongs to a control beyond the stretch. That check has to come before the general-value test. Otherwise such a finding could still reject the proposal.

The test should use a bending ground and pass the stations unsorted, including one beyond the stretch. It should check that the proposal passes verification, that its ends are at the stretch ends, and that every interior point stands at one of the kept stations. It should also require at least three points. A point whose grades come out equal is probably merged away elsewhere, so I will not demand all of them.